The hash-pass tests only run in builds made with test hooks turned on. Every other build skips them, so what happens when hashing fails goes untested in most builds. The shipped hashing pass also carries a test-only entry point, and the tests that use it bypass the real hashing function, so they never check how that function handles a failed open. Nothing covers a file whose read fails partway through. I want these tests to run in every build and to drive the real hashing code, and I want a mid-read failure shown to be reported with its own code and never matched.

Today `hashRecord` goes through `hashFile`, which calls `hashPassHook` when it is set and compiles it in only under `TWINSIFT_TEST_HOOKS`. The test's `ScriptedHash` takes the place of the whole of `hashCalcSHA256Identify`. On a scripted failure it zeroes the digest and identity itself and returns `ERROR_FILE_NOT_FOUND`. So the test shows how the pass reacts to a return code, but not how the real function cleans up after a failed open. Without hooks the whole file reduces to a skipped placeholder. The cause is that the fault is injected inside application logic.

I'd rather fault the platform calls underneath through the seam that the support code now provides. `FileCallHooks` lets a test fail an open or a read, and the real hashing function handles the failure as it would in the field. `hashRecord` can then call `hashCalcSHA256Identify` directly, and the hook pointer and `TEST_HOOK` go away. The scripted vanishing becomes an open failure: set `ERROR_FILE_NOT_FOUND` as the last error and report failure.

One subtlety is that opens happen for more than hashing. The check of a copy before an erasure also opens files. So the scripted failure has to act only when `IsHashingOpen(flags)` is true, and it has to return before bumping `attempts`. Otherwise check opens would use up entries in the plan and shift which attempt fails. The hooks object becomes a fixture member, so it probably installs and removes itself over the test's lifetime, and `TearDown` no longer clears anything for it.

The new test makes every read fail with `ERROR_READ_FAULT` (0x1e). Both identical files should then fail. The output should begin with the failure line for `a`, contain one for `b`, and have no "del " at all, and both files must survive. This pins down the message text "ComputeSHA256 failed (0x%x)" with quoted path, which matters because the printing moves into `PrintFailure(kFailedHash, ...)` and the format must not drift. It also confirms that a failed record never matches another failed one.

Elsewhere, the dups header drops the `hashPassHook` and `SystemErrorText` declarations, and the changes test trades named hook points for steps recognised from opens and listings. The hash unit tests gain direct coverage of failed reads, failed opens and a failed buffer allocation.